When several copy workers run, each copy made ahead in the pool still gets its date step (write time, mode bits) back on the driver thread after it is taken. That serializes work that could overlap with other copies. Where the date step needs nothing from the session, the workers should do it themselves, so pooled copies arrive ready to be put in place.

Today CopyPool::MakeCopy only calls CopyToFreshNewFile and resets the pending copy on error. ExecRun::FinishCopy then runs DateCopy on the driver thread whenever the status is kCopyOk. The deferred native copy's date branch only needs the copy's facts, whether to copy attributes, and the minute offset. So I will split that branch out as DateNativeCopy and give the pool a small PoolDating config with those values, passed through the constructor with a default so other callers still compile. StartPool enables it only when Subtract1h is set or SetNTCreationDate is off, because carrying over a creation date still needs the driver.

DateNativeCopy returns false when the write time has no DOS form, and then the driver's DateCopy still runs. So PooledCopy needs a dated flag, and FileCopy needs one too, and FinishCopy must check it and skip DateCopy only when it is set. If dating fails, the worker sets err and the copy is discarded rather than just reset. Tests should pin down that pooled copies are not dated twice, that the -60 offset is applied once, that an undated copy falls back to the driver, and that a failure while dating discards the copy.